The reading view and its helpers still go by old, cryptic names. Examples are the TReadText class and methods like SetAutoCross and AutoCross. This makes the code hard to follow next to the newer Qt-style names. The view, its auto-turning calls and every caller should read plainly, with no change in behaviour.

TurningController works on a TReadText reference. It toggles automatic page turning through SetAutoCross and AutoCross. A mouse press pauses turning when AutoCross is on and remembers that in paused_. endPause switches turning back on. Nothing here is wrong in behaviour. The problem is naming: "Cross" for page turning is unclear, and the capitalised method style clashes with the rest of the project. So this is a rename only. TReadText becomes ReadingView, and the pair becomes setAutoTurning and autoTurning. A shim keeping both names would only prolong the confusion.

The same rename has to reach every user of the view. WindowController pauses and resumes turning on minimise. BookSession is moving to ReadingView too. Its calls like SetBgType probably need renaming as well, and that still needs a look. The window tests check that minimising pauses only what was running and that restoring resumes it. Those tests need the new names and should keep passing unchanged in logic. The mouse-press pause and release behaviour here must stay identical.